The info panel depends on the vendor's site and shows nothing useful when that site is slow or can't be reached. The program should carry its own info page for each table choice and show it instead. For the general info address it should fall back to a general page.

Today InfoUrlForChoice maps a table choice to a page on the vendor's site, and StaysInPanel decides which addresses remain in the panel. Nothing local exists to fall back on. When the site doesn't answer, the panel has no content, and that is a poor result for the information a user opens it to read. I want a helper that, given the vendor address being loaded and the choice, names a bundled page under qrc:/tesloka/info/. The form can then show it when the site is slow, and the other file seems to add a timeout for that.

The bundled pages are indexed by choice. Index 0 is the general page, and 1 through 7 cover the NL-SfB 0–4, Stabu2 and NEN2699 tables. So I use a fixed array and clamp to 0 whenever the address is GeneralInfoUrl() or the choice falls outside 1..7. That keeps the index in range. The HTML resources have to exist and be listed in the resource file. A test should check that every choice resolves to a resource that opens, and that the general URL always gives the general page.